The diary object has become a shared scratchpad. Any part of the window sets its public fields directly: the startup flags (Initializing, Loading, BackupRecalled), the changed flag, the records, and the list's window positions. Because of that, the main window has to redraw the views by hand after anything touches the records, and the CSV import needs its own "redraw everything" callback. The diary should only hold the diary's data and report its own changes. Startup state and each view's display position should belong to whoever uses them. That would stop missed or duplicated redraws as more views and commands are added.

Right now the `MainWindow` constructor sets `m_diary.Initializing = true`, and `resizeEvent` reads that flag to skip its proportion fitting during startup. The startup code in the other source also stores `BackupRecalled` on the diary and assigns `DataChanged` from it. `ConnectPage` redraws the views on `Diary::RecordsChanged` and updates the caption on `DataChangedChanged`. The page's `ListStepNeeded` carries a `PagingDirection` to `ListView::StepList`, because the page is the one that decides the list's window should move. `CsvCommands` also gets a lambda that calls `RedrawAll`, which redraws the views and then reshows the current entry.

The root problem is that state with different owners lives on `Diary`. Whether the window is still starting, and whether a backup was recalled, are facts about this window's session, not about the data. The list's first and last record belong to the list. Because the diary doesn't say what changed, only that something did, the window acts as a redraw hub, and the import path needs its own hook.

I am reshaping `Diary`, already a `QObject`, so that its days change only through `storeDay`, `removeDay`, `reset` and `clear`, each of which emits a signal. Views subscribe to those signals themselves. `ListView` takes a const `Diary` and keeps its own `m_first` and `m_last`, so it can react to a read, a new day, a removal or an import on its own terms. I could keep the `RecordsChanged` → `Redraw` hub and just trim fields off `Diary`, but that leaves every mutation path needing to remember the hub, and the CSV callback would stay. Instead, the page announces `CurrentRecordMoved`, and the list decides with `KeepCurrentInView` whether to step, rather than the page computing a direction from positions it no longer owns. The caption now follows `modifiedChanged`.

The startup flag moves to a window member, `m_starting`. It must start true so that `resizeEvent` skips fitting until `ShowFirstDay` clears it. At that point the page is told too, through `SetStarting(false)`. `WatchDiaryFile` now asks `window.IsStarting()` instead of reading the diary, so it needs the `MainWindow` type. The backup recall becomes `m_backupRecalled`, and `FirstLoad` calls `markModified` only when it is set. That keeps the old behaviour of asking before closing without ever clearing a flag that a read may already have set. The explicit `Records.Clear()` during startup goes away, since clearing now goes through the diary's own signalled path. I still need to check that `DiaryPage`, `CsvCommands::Parts` and the trend views compile against the new surface.

Tests should pin down a few things. A resize before the first activation must not move or resize the window. An activation during startup must not run `NoteChangedFile`. Recalling a backup must leave the diary modified and the caption updated. A CSV import must refresh the list, ending it at the page's day, without any callback from the window. Moving the page's record with Previous or Next past the list's edge must shift the list by exactly one record, and it must not ask to save.